A closed dataset that gets a new provider, for example a table from another file, still holds the field list and key fields from its last opening. A filter text or index field names set before reopening are then parsed against those stale fields. That can reject a valid filter, keep the wrong one, or map names to the wrong positions. Filter and ordering set on a closed dataset should always be resolved against the fields of the provider it will actually open with.

Today `setFilter` and `setIndexFieldNames` decide whether to parse right away by checking `fieldCount() > 0`. If that is false, they defer parsing to `open()`, which parses the filter and order once the fields exist. The trouble is that `setProvider` only swaps `m_provider`. It leaves `m_fields` and `m_keyFields` from the previous opening in place. So after a provider change, `fieldCount()` is still positive, and the text gets parsed against the old table's fields. An invalid-looking text is rejected, keeping the old filter. A valid one yields indexes that may not match the new table. Key fields also stay stale, because `open()` only takes `m_provider->keyFields()` when `m_keyFields` is empty.

I don't want to clear the field list in `setProvider`. `open()` deliberately keeps the Field objects and their handlers when the defs are unchanged. Instead, I'll track whether the current fields came from the current provider. I'll add a flag, reset in `setProvider` and set in `open()` after the defs are reconciled. A helper, `fieldsKnown`, will then treat fields as known when there are any, and there is either no provider or the flag is set. The no-provider case covers datasets whose fields are defined directly. `setProvider` should also clear `m_keyFields`, so the new provider's keys are taken on open. Tests should change the provider of a closed dataset to a table with different columns, then set a filter and index names that exist only in the new table. After opening, the filter must apply and the order must follow the new columns. A check that key fields come from the new provider is worth adding too.